The plot tests' "Default Data" sounding is a hand-typed copy of the sounding the program builds at start-up: names, type, units, 22 spacings, readings, voltages, currents, masks and a starting model. The redraw benchmark has its own, smaller copy. If start-up ever changes its default, these copies drift quietly and the tests keep checking something the user never sees. The test and benchmark default sounding should come from the same source as the running program, so the plots are tested against what actually appears at start-up.

Today `default_sounding()` in the test fixture header fills a `SOUNDING` field by field. It sets `SNAME`, `STYPE` as Schlumberger, the "KVT Cables" instrument, ohm-m and metre units, and flags such as `LVI`, `LMASKON`, `ISHIFTMATCH` and `ISHIFTMODE`. It copies five 22-entry tables into `TIME` and `VOLTS`, allocates the remaining arrays, builds a seven-layer model of 15 ohm-m through `set_model`, and marks the sounding as saved. The header comment says this is the default "exactly as start-up builds it". Nothing enforces that, though. It is a claim about a second copy.

The benchmark's `interpreted()` is a third copy, and it already differs. It allocates `VOLTS` with one column instead of three and `UVOLTS` with 5 instead of 0. It does not set the instrument, the units, `LVI` or the model defaults. So "Default Data" already means different things in different places. That is the real problem: the tests cannot notice when start-up changes.

The fix is to build the sounding once in application code and call that from start-up, the test fixture and the benchmark. I'll have the fixture include `app/default_sounding.h` and reduce `default_sounding()` to a `SOUNDING` plus `DEFAULTSOUNDING(S)`. I could keep the hand copy and add a test comparing it field by field with the start-up result, but that keeps two tables alive just to check each other. A single call removes the duplication. I'm keeping `set_model` in the header, since the other hand-made soundings of other kinds probably still use it. I'll also drop "built in code" and "exactly" from the header comment, because the default is no longer typed out there.

The benchmark needs more care, because its copy was not the start-up default. After `DEFAULTSOUNDING(S)` I'll set every `UVOLTS(i, 1)` to 5, looping to `S.NPTS`, so the error bars stay as they were. It then puts its own interpreted model on top with `model(...)` and `CALC_DC`, so the start-up model values don't matter there. `VOLTS` will now carry the extra voltage and current columns. That should not affect drawing, but it is worth a glance. While I'm in the benchmark, the two redraw benchmarks repeat the same setup. I'll fold them into one helper that takes the view flags to switch on, and move `SM.LRESOLV = true` into `interpreted()`. One difference needs a decision: the model-on-data variant did not reset `CLIPSTATE` and `GRIDSTATE`, and through the helper it will.

I need to check several things first. `DEFAULTSOUNDING` must fill every field the old fixture set: `SVOLT`, `NSET`, `KCALC`, `NTURNS`, the five small arrays, `LSAVED` and the model. Otherwise the plot tests will read unallocated arrays. I also need to confirm that the test and benchmark targets link the library that provides it. Pulling app code into graphics tests may need a build change.

A test should pin down that the fixture's sounding matches start-up: name "Default Data", Schlumberger type, 22 points, two columns of spacings with the first and last `AB/2` of 4 and 909, and the first apparent resistivity of 159.9. Existing plot tests that draw the default sounding should produce the same output as before. If they don't, the old copy had already drifted from start-up, and the new output is the one to trust.